The interpreter's calls into the layers above it have become a grab-bag of separately set callbacks. Running one frame is spread over several of them: the idle step, presenting, the frame-rate text, the icon bar, sound servicing and capture mode. The interpreter also has its own fallback idle step, which has already drifted from the fuller one in the shell. I want a frame handled as one coherent unit that the shell supplies and tests can replace cleanly. Each upward call that remains should say plainly which owner it reaches and why it has to call upward.

Today the hooks struct mixes two kinds of thing. Some entries are single, occasional calls upward: the error dialog, the novel-board step, the flag viewer, leaving record-only mode, script reset, sprite and sound clearing, releasing a sprite, the auto-pick switch, and the two all_wait layer queries. Others together make up a frame: frameIdle, presentFrame, frameRateText, refreshIconBar, serviceSound and captureMode. On top of those, the free function FrameIdle in the script folder falls back to a default when frameIdle is unset. That default runs the closing test, Pump, Frame when presenting, and a reduced return-to-title sequence.

The shell has its own FrameIdle, which is installed through the hook. On the return to title it also resets the pan, calls jumpMenus, clears flag 2044, rebuilds the message font and resets the effect state. When fonts change, it also hands the new fonts to the text sprites. So there are two copies of the same loop, and they have already diverged. CScript::Pump and CScript::Frame reach back up through serviceSound, refreshIconBar, frameRateText and presentFrame for pieces they do not own. The cause is that the frame is owned above the interpreter but is assembled inside it, one callback at a time.

I will make the frame a single object: a driver that the interpreter calls and that the shell supplies, with the presenting step as an overridable member. The shell installs its engine driver with SetFrameDriver in InstallInput. That means the shell no longer sets frameIdle or MsgHooks().systemInputStep there. Sound registration stops setting serviceSound, so the driver has to take over sound servicing. I still need to check that the streaming, loop-point and ducking work really does run from there. Capture mode leaves the hooks too, so I should confirm that its frame counting lands in the driver. The alternative of keeping the callbacks and only deleting the duplicate default would leave six loosely related functions. Each of them could be left unset on its own. A single object keeps the steps in order, and a test overrides only the part it cares about.

What remains in the hooks gets reworded so each comment names the owner it reaches up to and the reason. Those not built yet are marked that way: the flag viewer, the choice reset and the auto-pick menu switch. instantWaits stays as it is.

Other code has to move with this. The benchmark stage currently times frames through presentFrame. It becomes a driver whose Present calls its timing lambda, and its destructor must call SetFrameDriver(nullptr). Resetting Hooks() no longer clears the frame path, so a dangling driver pointer would outlive the fixture. The fuzz fixture swaps its empty presentFrame for a static driver that presents nothing. Other callers of the old FrameIdle, frameIdle or presentFrame probably need the same treatment, and a build will find them.

Tests should pin down a few things. A driver installed by a test has its Present called once for each presented frame. Clearing the driver restores the headless behaviour, so the interpreter still runs with nothing installed. The return-to-title path in the shell driver still performs its full reset. Font changes must still reach the text sprites, with the changed flag cleared only when asked to.